When a survey folder is opened, every site whose summary status is not "ok" is dropped. Some of these fits ran and wrote a model; they only missed their target. Such sites should appear in the section with a note giving their status. Leaving them out hides usable models.

Today ReadSurvey checks the status before it looks for a result file. Any status other than "ok" gives the note "not fitted (…); left out", even when the batch wrote a full model to <site>.json. A fit that ends with something like "target-not-reached: RMS 1.38" still holds a model worth seeing. I want the model to decide whether a site is shown, not the status. So I drop the early status check and let these sites go through the normal lookup. That is the direct <site>.json, and failing that, the search of the folder's other results by site name. If nothing is found and the status is not "ok", the note stays "not fitted (status); left out", so failed or cancelled sites are still explained by their status. If nothing is found for an "ok" site, the note says the result file is missing.

Unreadable files and empty models keep their own notes. When a non-ok site does load, it is shown and gets a note "<site>: <status>; shown all the same", with "no status" when the status is empty. The header comment must describe the new rule. A test should rewrite one summary row to a not-reached status. It should check that both sites come out in summary order and that exactly one note appears, with that text.